Cancelling a download does not take effect while the server's host name is still being looked up. A slow or silent lookup can keep the transfer hanging for a minute or more after the user cancels, until the system resolver gives up. Cancel should end the transfer with the usual "A letöltés megszakítva." message within a fraction of a second, even during the name lookup.

Today the Connection constructor resolves the host with asio's tcp::resolver through async_resolve, and it runs the io context until the lookup finishes. When cancel is seen, it calls resolver.cancel(). But asio's resolver does the blocking system lookup on an internal thread, and that lookup cannot be interrupted. So HttpClient::cancel() only has an effect once the system resolver returns. The comment on cancel() promises an end within a fraction of a second, and the lookup breaks that promise.

I can't make the system call itself stop, so the plan is to abandon it. The lookup runs on its own thread, and the caller polls the cancel flag and throws Cancelled without joining that thread. The lookup then finishes by itself later and is ignored. To test this without a real slow DNS server, I'll make the lookup injectable. HttpClient and Connection take a HostLookup, which defaults to the system lookup. The test lookup signals when it has been called and then blocks on a future. The test calls cancel() and asserts that fetch returns the Cancelled message. The wait is bounded at 30 seconds so that a regression fails the test instead of hanging it. At the end the test releases the lookup so the abandoned thread can exit. That thread must not depend on state that dies with the client, so the promise is captured by shared_ptr.